Counting rows or reading a row on a const dataset still casts away const to read the rest of the cursor. The last row read from a const reader should release the query's cursor and unregister it from its connection without a cast. The database header also needs an opening comment covering sessions, connections, ownership and threading.

Today RecordCount, RowValue and RowBookmark call FetchAll through a const_cast, because FetchAll, FetchNext and AppendRow are non-const. I am making the fetch path const and marking the rows read so far, and the query's cursor, as a mutable cache. TQuery::EndCursor then becomes const, and it probably unregisters the query from its connection through TDatabase::RemoveCursor. That call gets a const pointer, so RemoveCursor has to take const TDataSet*. I could cast inside EndCursor instead, but that only moves the const_cast somewhere else.

RemoveCursor only compares pointers when it erases from handle_->cursors, so the cursors vector can keep non-const entries for AddCursor and DrainCursors. The early return when there is no handle stays. A test should read a const query to its end through RecordCount, then close or drain the connection, and check that the finished query is no longer among its cursors. While I am in the header, I am also adding the overview comment: the registry, logging in versus adopting an engine session, ownership, and threading.